The tab bar, settings screen and placeholder main screen read the app-wide ConfigManager singleton to decide which tabs to show. Configuration is really per signed-in session, and the singleton lives outside the session and must be freed separately at logout. The main screen should take its configuration from the session it belongs to. It should also keep working when that session has no configuration.

Right now `UITabBarControllerExt::create()` takes no arguments. `addViewControllers` fetches `SessionServices::current()`, and `loadByConfig` calls `ConfigManager::sharedInstance()`, which creates the global instance on demand and registers it with the sync layer. ConfigManager is becoming a session service: it is built from the session's database, installed in the registry and aliased as `SyncConfigManager`. Because of that, the tab bar should be handed its session's services explicitly when it is created. It should then look the config up there, not rely on a global.

I'll make `create` take the services and store them before `addViewControllers` runs, since `ShellActions::of(services_)` depends on them. I'll add a small private `config()` helper that returns null when there are no services. In `loadByConfig` a missing config has to mean something concrete. The Settings tab must always show, or the user is left with no way to log out, so I'll special-case `MainTabScreens::kSettings` and hide every other tab. The settings controller and the placeholder factory get the same null-tolerant lookup. The callers of `create` and `makeMainScreen` probably need updating to pass the session's services. Tests should check two things. With a config, the tabs shown match `isOnShow`, laid out at increasing `kConfigPitch` offsets. With no services, only Settings is visible.